When players are loaded from a save path, the whole save stays in memory after the table is built: raw bytes, copied person and player items, and the name, nation and club lists. Large saves hold far more memory than needed. After a successful path load, the save's bytes should be freed, while the game date and the reader's position stay available, and rows must match a load from bytes.

Today clearForLoad swaps persons and players with empty vectors so their capacity is really returned, nulls buffer, clears clubSectionEnd and resets position to 0. The path load is going to read person and player blocks in place through new personOffsets and playerOffsets vectors instead of copying items. Those vectors have to be released in the same swap-to-empty way in clearForLoad, or one load's offsets would leak into the next. The big save-derived state can be dropped once the table is built. I also want to empty names, nations, clubs and the three name-index lists. I can't just call clearForLoad, because it wipes position and clubSectionEnd, and it may never have touched gameDate. So releaseSaveBytes keeps gameDate, position and clubSectionEnd, calls clearForLoad, empties the lists, then puts the three values back.

A test should load the same generated save both ways and check that rows, run log lines, error text and gameDate all agree. That includes a save with a bad nation id partway through. After a good path load, it should check that buffer is null, names is empty and personOffsets is empty. The path load will probably call releaseSaveBytes only on success, and the caller side still needs a look.